Several tests pause for a fixed stretch, such as 300 ms, and hope that a late HTTP answer has arrived and been handled by then. On a slow or busy machine the answer may land after the check, so the test passes without testing anything. The wait should end when the queued work has actually run, not when a guessed time has passed.

Today the test helpers offer only waitUntil, which runs the event loop in 10 ms slices until a condition holds or the limit passes. Tests that want to prove a result is dropped call waitUntil with a condition that never holds and a 300 ms limit. That is a sleep, and a slow machine breaks it. The callers can first wait for the client to report the answer, through answered() on PluginHttpClient. Even so, the answer reaches its asker through a queued call, and the asker may pass its result on through one more. So I also need to drain those queued calls on this thread. Checking that the posted-event queue is empty would be fragile, because new events keep arriving. Instead I post a call to the application object that posts a second call, and that second call sets a shared flag. Events posted earlier run before it, so once the flag is set, two rounds of queued work have run.

I hold the flag in a shared_ptr so a late call never touches a dead frame. I return waitUntil's result so callers can ASSERT on it and a hang shows as a failure. This needs the memory header. The tests should pin down that the dropped callback never fires after both waits. The other callers that used fixed waits need the same change: wait on answered() or on a real condition.